In debug builds, when a work arena demand or a stack-B resize goes past the end, the program stops on an assertion. Release builds refuse the demand and mark the arena exhausted. This means the exhausted-arena path, which ends with no plate on the phone, is skipped in debug and sanitizer test runs. The same refusal should happen in every build so the tests cover that behaviour.

Right now Alloc and ArenaResizeB both check size < 0 or a rounded size larger than the room left. In that case they set arena->exhausted = 1 and return nullptr, but first they call assert with a message about passing the end. So only NDEBUG builds reach the refusal. The tests are written around that: the driver test ExhaustedArenaEndsWithNoPlate skips under debug, and the arena test uses EXPECT_DEATH there. Running out of arena is a normal outcome, since a large image ends with no plate. It is not a programmer error, so it shouldn't be an assertion.

I'm dropping both asserts and leaving a comment at the check that explains why. I'm not adding a separate debug-only diagnostic. The tests then lose their #ifdef NDEBUG branches and run one path everywhere. They should pin down that a demand past the end returns nullptr, leaves the free space unchanged, and sets exhausted, and that the driver then reports a count of 1 without crashing. I should probably still check whether other arena functions assert in a similar way.